Hot-pixel detection on the black reference disagrees with the rest of the processing at long exposures of tens of seconds. The dark-signal product (e / 2) × B is currently taken at full width. The processing, however, takes the references' products in 32-bit arithmetic, where they wrap. As a result, a bright reference value can be listed as hot when the processing's arithmetic says it is not, and a strongly negative value that the processing would treat as hot is missed. The hot-pixel rule should follow the same wrapping 32-bit arithmetic at every exposure. The reference scan should still pass over clean blocks quickly.

Today `isHotPixel` computes `halfUnits * b` in 64 bits and compares it with `kHotDarkSignal`, or treats a value as hot when `b / 2 >= kHotLevel`. `hotThreshold` turns that rule into a single cut-off: the smaller of `kHotDarkSignal / (e / 2)` and `2 * kHotLevel - 1`. `AddHotPixels` keeps the maximum of each 1024-pixel block, skips the block when that maximum is at or below the threshold, and otherwise lists every `ref[i] > threshold`. This only works because the hot set is a half-line of values above one number.

Once the product is taken as a 32-bit value that wraps, that is no longer true. At e = 300000, 150000 × 20000 is 3e9, which wraps negative, so the value is not hot. 150000 × -20000 wraps to a positive value above 0x1FFC000, so that value is hot. The hot set can then lie on both sides of zero and be broken into pieces. I could derive a closed-form set of intervals, but that is error-prone. I will make `isHotPixel` compute `(e / 2) * uint32_t(b)` and compare it as `int32_t`. For the scan, I only need the hot values nearest zero on each side. Searching upward from 0 and downward from -1 gives a band in which no value is hot by construction. The search costs at most about 65536 rule evaluations per frame. When a side has no hot value, I use INT16_MIN - 1 or INT16_MAX + 1, so that the comparisons never trip. The scan then keeps both the highest and the lowest value of each block. It skips a block only when both lie strictly inside the band. Inside a block that is not skipped, each pixel is tested with `isHotPixel` itself, so the band only controls which blocks are skipped, never which pixels are listed. The header replaces `hotThreshold` and its comment with the band and a description of it.

For edge cases: at e = 0 and e = 1 the product is zero and only the level rule applies. At e = 4294967295 the half is 2147483647. Zero itself is never hot.

For tests, I want an independent version of the rule. It uses 64-bit sums reduced modulo 2^32 into the signed range and must agree with `isHotPixel` for every int16 value at a spread of exposures, including 300000. Every value strictly inside the band must be non-hot, and each band end must be hot unless it lies out of range. The explicit pair at 300000 goes in too. The fixture gets the same case: values of 20000 and -20000 at exposure 300000 must leave exactly the earlier pixel at 5 and the one at 60.